When setting the current screen as the desktop wallpaper, the Center/Stretch/Tile prompt can open behind the program's own windows, which may be always-on-top. The user then cannot see or answer it. The prompt should always appear above the program's windows so the choice can be made.

Today SetScreenAsDesktopWallpaper saves the view to desktopimage.bmp and then calls fl_choice directly. FLTK opens that dialog with no special stacking. If our main or view windows are set to stay on top, which I think is likely given the symptom, the modal dialog ends up underneath them. The user sees nothing while the modal loop waits for an answer. The fix belongs around the prompt, not inside the wallpaper logic. I will use the helper from platform/WindowHintsGui.h, AskAboveProgramWindows, which takes a callable and returns its int. I still need to check that it lowers or suspends the topmost hints during the call and restores them afterward.

Wrapping the fl_choice call in a lambda keeps the answer-to-style mapping unchanged: 0 is Cancel and means tile, 1 is Yes and means centre, 2 is No and means stretch. I prefer this to adding stacking code right here, because other prompts probably need the same treatment and one shared helper keeps the behaviour consistent. The helper must restore the window hints even when the user closes the dialog with Escape, which returns 0 and so means tile. A test should check that the helper passes back the callable's return value unchanged and that the topmost state is the same after the call as before it.